Every place that writes or restores a file's tags does its own bookkeeping. The batch apply, the batch undo and the single-file tag editor each call the writer or backup store directly, and each remembers to drop the cached file status afterwards. Each also words its own log lines and toasts for a file written or restored. Any new caller could forget the status step or word the messages differently. There should be one way to write or restore a file's tags, so that the bookkeeping and the wording stay consistent everywhere.

Right now BatchApply::writeFiles calls TagWriter::writeAll. In its per-file callback it calls FileStatus::shared().forget on the result's url before it keeps the result. BatchUndo::restoreFiles calls backups_.restore and then forgets the returned path. FileTagsSession does the same pair for both write and restore. The wording is spread out as well. BatchLogText has fileWritten, fileFailed, fileRestored and fileNotRestored, the session has FileTagsText::wroteMessage, and the restore toast is an inline string. The cause is that the rule "after touching a file, forget its status" belongs to the act of writing, yet it lives in every caller. I want a single bridge, MasterFiles, that does the write or restore and the status forget together. Its messages go in MasterFileText, so callers keep only their own lines, such as fileSkipped and the catalog lines.

In this file that means calling MasterFiles::writeAll with the same arguments and callback shape. I drop the explicit forget and the include of file_status.h. In logFile I take the written and failed lines from MasterFileText. Those four functions come out of BatchLogText, and the header comment should point to the bridge. For the other callers I still need to check that no one else calls TagWriter or backups restore directly. Tests should check that a successful write through writeAll still clears the cached status, that a failed write reports no result, and that the moved log lines keep their exact text, including the "(audio verified identical)" suffix.